A status message shown right after a modal dialog closes can vanish early, or never appear at all. This happens when the message is set in the same frame as the dialog and the dialog stayed open for a while. Each message should last its full time, 3 s for a short one and 10 s for a long one, counted from when it actually appears.

Today show_message and show_message_long stamp message_time with `now`, which is the frame's clock and is read at the start of the frame. If a dialog blocks inside that frame, such as the rescue prompt or a save dialog, real time passes but `now` stays behind. The message then expires too early once the next frame arrives with a much later `now`. A long message after 8 s of dialog would lose most of its 10 s. So I want the stamp to reflect when the message first shows. That is the frame's `now` plus however long the platform's monotonic clock has advanced since the frame began.

I'll record the monotonic reading at frame start in m_frame_began, also setting it in the constructor. Then I'll add the elapsed time to `now`, clamped at zero so a clock glitch never backdates the message. Whatever starts each frame probably also needs to refresh m_frame_began, and I still need to check that. A test should hold a dialog open for a fake interval. It should check that a long message survives until just before 10 s after dialog time and is gone just after. It should check the same for a short message at 3 s.